The converter and bmp2bi read only Windows BMP files. A PNG is refused as "not a BMP file", and top-down BMPs are refused too. People mostly have PNG, JPEG and GIF pictures, so they must convert them elsewhere first. Output names are also wrong for anything but three-letter extensions: bild.jpeg becomes "Resbild..bi". LoadBitmap should read BMP, PNG, JPEG (baseline and progressive) and GIF (first frame), including top-down BMPs. Names should drop the extension from the last dot. The peer test against Pillow-decoded pixels should cover all these formats, and damaged files should fail cleanly.

Today the peer test reads a list of cases, each a name, width, height and tolerance. For each one it loads name + ".bmp" into a default-colour image with LoadBitmap and compares every pixel with the .rgba file that Pillow's decoder wrote. Each channel may differ by up to the tolerance, and alpha must match exactly. It expects exactly 9 cases. Because the ".bmp" suffix is built into the test, it cannot take a PNG, JPEG or GIF, and it has no way to state that a file must be rejected.

Once LoadBitmap reads several formats, this test becomes the main check against an independent decoder, so I want it to carry them all. The case name will now include its extension, and the test will use the name as the path and path + ".rgba" for the reference. The probe can use the same path. A non-BMP is then recognised by the absence of ".bmp" in the name. For damaged files I am reusing the tolerance column: a negative tolerance means the load must return ScreenResult::FileIO and nothing else is checked. The other route would be a separate list or a separate test, but that splits the fixture for little gain. The script that writes the cases will compute the pixels either through Pillow or from the values it wrote itself, never from our loader. The count goes to 46, and the script has to agree with that.

Loading into a same-size 32-bit image covers only the easy path. Each good picture should also go into a narrower 2-byte image, w / 2 by h - 2, and the overlapping pixels should match the reference reduced to 5-6-5. I will add a small To565 helper for that reduction. This check pins down two things: that a smaller destination takes the overlap without failing, and that the depth conversion is correct for every format. I apply it only when the tolerance is 0, because lossy JPEG pixels can land on either side of a 5-6-5 step. Its failures share the mismatch counter, so a broken image reports a few pixels instead of thousands. Whether the mismatch counter should cap 2-byte failures and full-depth failures together is a small question; sharing it keeps the output short.

For non-BMP files I also expect an 8-bit indexed destination (flag 0) to give ScreenResult::IllegalCall. A PNG or JPEG has no palette that can be mapped onto the image's indices. BMPs are left out of this check because palette BMPs can probably still go into an indexed image. The probe must report exactly w and h for every good file.

Several other places change along with this. The conversion layer now loads top-down BMPs instead of rejecting them, and its error texts name the readable formats. DeriveOutputName cuts at the last dot: "sheet.v2.PNG" gives "Ressheet.v2.bi", ".gif" gives "Res.bi", and a name without a dot is kept whole. The bmp2bi usage text now reads PICTURE... and describes the formats. Its tests add a top-down BMP and a PNG named with two dots.

In this file, the test should pin down four things. Every good case must decode within its tolerance at full depth and exactly in 5-6-5 over the overlap when the tolerance is zero. The probe must return the same size as the case. Non-BMP input into an indexed image must be refused. Every damaged file must fail with FileIO and not crash or return partial success.